The accessibility test that gathers check boxes and buttons as "kind:name:state" strings is fragile. Accessible names are placed into a format string that is formatted a second time, so the result can be wrong. The label must appear verbatim so the auto-reconnect check is reliable.

Right now each found control is turned into text with a "%1:%2:%3" template. A two-argument arg call fills the kind and the accessible name, and a second chained arg call fills the on/off state. That second call scans the string again, including the name that was just inserted. If a label contains a percent-digit sequence, the state can land inside the name instead of at the end. The result also depends on how Qt numbers the remaining placeholders. The labels are translated, here Persian, so I don't want the test to rely on what translators put in them.

Plain concatenation avoids any placeholder scanning. I'll join a "check:" or "button:" prefix, the raw a->text(QAccessible::Name), and ":on" or ":off" taken from a->state().checked. The format stays exactly "kind:name:state", so the expected reconnect string built from AppRoot::instance()->autoReconnect() still matches. I'm leaving that line alone because its only argument is the state word. The test should still confirm that the found list contains the reconnect entry, with the joined list as the failure message.